InspectorStore keeps its own hand-rolled queue, a deque plus a running flag, so that tag and metadata edits run one at a time and in order. StartupCacheIntegrityCheck keeps a separate flag so that it refuses a repair while one is running. The edit store should use the project's shared serial-execution helper instead. The behaviour must not change: edits still run one after another, in the order made, so the later of two quick edits is the one stored.

Today enqueue pushes an Edit onto waitingEdits_ and calls startNextEdit if editRunning_ is false. startNextEdit pops the front edit and runs catalog->updateAsset on the waiting pool. In the completion it calls startNextEdit again before handling the result, so the next edit's outcome arrives on a later turn than this one's. The bookkeeping is correct, but the same pattern is being moved onto SerialLane elsewhere: the integrity check now uses a lane with Backlog::none. Keeping a private copy here just duplicates queue logic. So I give InspectorStore a SerialLane with Backlog::every, because every edit has to run; none may be dropped the way a second repair is. enqueue submits a closure that calls startEdit(edit, finished). startEdit takes the Edit by value and carries the Done callback into the completion lambda.

The ordering detail matters. finished() must be called first in the completion, where startNextEdit used to be, so the next edit starts before this one's status message or asset-updated sink fires. That keeps the existing comment true. finished must also run on the failure path. Calling it at the top covers both paths. The header swaps deque for the SerialLane include, and the ordering comment moves onto the member. A test should make two quick edits to one asset and check that the later value is stored and that both futures resolve in order. A failed first edit should still let the second run.